Once the document binding has followed a change, it should let go of the document it held before. It still needs to pass the old and new documents to its observers and announce each change. If it keeps the old value, the document's lists stay shared, and every later in-place edit by the editing state copies them. On a crowded screen that copying is what makes drag steps costly.

The editing state is moving to editing a single component in place, and its getters now return const references so callers don't take copies. That only saves work if the component list is held by the editing state alone. The binding follows the editing state's document and hands each observer the previous and the current value. It probably keeps the previous document alive past the pass, perhaps as a member or in a capture. That would keep a second reference to the lists, so the next in-place edit detaches and copies them anyway.

In follow, I want to move the held value into a local and take the new one. Then I run the observers with the old and new values, emit changed, and let the local go out of scope. Observers still get the previous value, so I can't simply stop passing it. A pass where an observer removes another observer has to keep working as before. The test should follow B, which has a screen, and then C. It should pin the order of previous and current for each observer call ("A>B", then "B>C") and that changed fires twice. It should also check that B's screen list is detached afterwards, which shows the binding no longer shares it.